Preset files are read, overwritten, rated and re-authored without looking at what the path actually is. A preset path can be a FIFO, a socket, a folder, or a link to a device. Reading a FIFO blocks until something writes to it. A save or rating update could also try to replace such an entry. A folder whose name is not UTF-8 is another problem: JUCE splits that path in the wrong places, so a save can end up somewhere it shouldn't. Only regular files, or links to them, should be loaded, rated, re-authored or replaced. Anything else should fail cleanly and leave the entry untouched.

Today the preset code trusts the path it is given. Loading hands the file straight to XmlHelpers::parseUntrusted. In the editor, savePreset and presetFileChosen decide between overwriting and "save as" using existsAsFile. I'd need to check exactly what JUCE means by that, but it is probably looser than "a regular file". That leaves openings. A preset path that is a FIFO makes a header read block indefinitely. A socket, a directory, or a symlink to /dev/null gets passed to readers and writers that never expected it. rewriteFileRating, updatePresetAuthor and savePresetToFile probably have the same gap, though I still need to look at each one to be sure.

The fix is to decide by the file type, with links followed, before any open happens. I'll use std::filesystem::status rather than guessing from JUCE calls. A small typeOf helper will return the type, or none when the status can't be read. not_found is kept as its own case, because saving a new preset is legitimate. On top of that sit two predicates on Preset. isRegularFile gates reading, rating and author updates. canBeReplaced gates saving and accepts regular or not_found. A link to a regular file should keep working, since status follows it. I won't use symlink_status for the gate, because users may well link presets in. Lower-level checks on open flags would catch more races, but a type check up front is simpler and covers the blocking read.

The non-UTF-8 folder is a separate issue. JUCE's path functions cut such paths wrongly, so getParentDirectory and getSiblingFile give wrong answers, and JUCE's file chooser can even return a path it has already moved, such as to the root. The editor should check that the raw bytes are well-formed UTF-8, using StrictUtf8, before doing anything else with the chosen file. Saving should also refuse anything outside the collection's root folder. For the same reason, getPresetFolder should only suggest the current preset's folder when it sits inside the root. A refused save should show an alert with a reason: unreadable folder name, special file or folder, missing folder, or outside the presets folder. savePresetToFile itself should also reject a non-UTF-8 path, so callers other than the editor are covered too.

Edge cases I want handled. A FIFO chosen without the extension, where the extension gets appended, must still be refused rather than sent to the overwrite prompt, so presetFileChosen has to use isRegularFile there. Bytes that JUCE replaced with U+FFFD name a folder that doesn't exist, and that should report a missing folder. "/../" escapes and "/ault.cvprst" must both count as outside the root.

The tests need care, because a failing FIFO read would hang the suite. A FifoWatchdog support helper will act as the writer if a read ever gets through, and afterwards reports whether it had to free a reader. The core test builds a FIFO, a socket, a folder, a link to /dev/null, a link to a regular preset, and a plain preset. For each one it checks that loadFromFile, rewriteFileRating, updatePresetAuthor and savePresetToFile succeed exactly for the regular kinds. For the others, symlink_status must be unchanged afterwards.

I'll also extend the failed-save test. Saving into a folder named with a stray 0xC3 byte must fail and leave that folder empty, and everything else must stay as it was. The editor-side test walks the chooser through each refused case. It checks the alert text and that no overwrite prompt appears, confirms the preset name is unchanged, that the FIFO is still a FIFO, and that no new entries appear outside the root.